When the application exits while a caption is still being typed, the caption is not properly finished and its text editor window can stay open. Selected objects stay selected, and the view's object tool and pick distance are left as they were. Exiting should end the edit and keep the typed text, leave every object in place with none selected, and put the view back to picking objects at the usual distance.

Right now exit1Click marks the form as closing, clears the raster selection, unsets the viewport cursor and sets the mouse interaction to miNone. It then saves settings and the form's placement. It does nothing about vector objects. An in-progress caption edit stays open, its font window can stay visible, object selections stay, and the vector tool stays whatever was last picked, such as the put-caption tool. A PickDistance the user changed also stays. Since settings are saved right after, that leftover state probably gets stored or seen.

First I call EndTextEdit, and I do it before any deselection. That way the caption commits what was typed and takes its editor window with it, rather than being cut off by the deselect. Then I add DeselectAllObjects next to Deselect. I reset the vector interaction to miObjectSelect and PickDistance to 10.

A test should cover two cases: exiting during typing, and exiting with objects selected, the text tool down and a marquee active. In both it should check that the objects and the multi-line text are still there, that nothing is selected, that the text window is hidden, and that the cursor, both interaction modes and the distance have been reset.